When the set of pending pairs splits into many parts that share no candidate, the cover search nests one call deeper for each part. With inputs that break into a large number of independent parts, the call depth grows with the number of parts and can exhaust the stack. The search should handle any number of independent parts at a fixed nesting depth. It should still return the same least cost and chosen candidates, and still give up early once the limit cannot be met.

Today `Resolver` takes the component holding `rama` as `parte` and the rest as `otras`. It checks `fijo` plus `Cota(otras, permitidos)` against `limite`, solves `parte` within what is left, then calls itself on all of `otras`. That call runs `Componente` again, peels off one more part and recurses on the remainder. So k independent parts nest about k calls deep, and each level carries its own locals. Inputs that fall into many small parts are exactly where the depth gets large.

I want to walk the parts in a loop in the same frame. I keep a running `total` starting at `fijo`, the candidates taken so far starting from `tomados`, and the pairs still pending. Each part is solved within `limite - total - cotaOtras`, where `cotaOtras` bounds only the parts still to come. This budget is the same as before. For the last part, `otras` is empty, so I skip `Cota` and use zero. `primera` goes only to the last part, as it did for the final `otras` call. After a part, the next one is the component of the first remaining pair, found with `quedan.First()`. Any part coming back `kInfinito`, or the bound check failing, ends the search with `kInfinito`. A smaller fix, reordering which part recurses, would not help, because one branch still nests once per part.

A test should build an input with many disjoint components. It should check that the search finishes, and that cost and `elegidos` equal the sum and union of the parts solved separately. Another test should set a limit just below the true total and expect `kInfinito`.